The simulated display state source does not match the project's formatting rules. Some lines run past the column limit, such as the headroom delay lookup and the `any_of` check for EDR windows. Other statements are wrapped short of the limit even though they would fit on one line, such as the `makeSnapshot` and `readTransferTables` signatures and the white and peak computations. Single-statement `for` loops also sit on the same line as their header. I want the file formatted consistently with the rest of the codebase so the formatter reports nothing and later behavioural diffs stay readable. Nothing about behaviour should change.

This file contains code written by hand close to the formatter's style, but it does not match what the formatter emits. In `headroomDelayOf`, the `numberValue(dictItem(display, "EDRHeadroomDelay")).value_or(...)` expression sits on one continuation line that overflows the limit. The `edrWindowShown` assignment in `makeSnapshot` has the same problem. Going the other way, the `makeSnapshot` parameter list, the `readTransferTables` signature, and the `white` and `peak` initialisers are broken across lines where a single line, or a plainer break, would fit. The loops in `peakOf` and `setAsleep` put their one-statement body on the `for` line.

The formatter would reflow all of these mechanically, so the cleanest fix is to let it do exactly that and accept its output rather than hand-tune each spot. The style it produces here is probably driven by the project's format configuration. That configuration now seems to forbid short loops on a single line and to pack arguments up to the column limit before breaking. I should check that configuration rather than assume it. Whatever it says, the file should end up identical to what the formatter emits, so running it again is a no-op.

I could instead fix only the overlong lines and leave the single-line loops alone, since those are a matter of taste. That would leave the file in a state the formatter still wants to rewrite, so any unrelated edit later would drag in formatting noise. The same loop pattern also appears in the transfer-tables code, the fake displays used by tests, and the headroom method tests. Those should be reformatted together so the whole tree agrees, not just this one file.

The edge cases matter because these edits must be pure whitespace. The loop bodies keep their exact statements: `peak = std::max(peak, value)` and `window.shownAt = EDRClock::now()`. They just move to their own line without braces. Since each body is a single statement, control flow is unchanged. The ternaries for `white` (falling back to 500.0 when `sdrNits` is absent or not positive) and `peak` (falling back to 1.0 without transfer tables) keep the same operands and order. The `headroomDelayOf` clamp to non-negative finite seconds, capped at 3600, is untouched. I need to read the reflowed lines carefully to confirm that no token moved across an operator in a way that changes precedence. The formatter only touches whitespace, but I'd rather verify than trust.

Apart from the sibling sources already mentioned, nothing else needs to change. No declarations, headers or call sites are affected because no names or signatures change, only their line breaks. The status panel lines that describe the EDR window and headroom get the same reflow treatment in their own file.

For testing, there is nothing behavioural to pin down, and I should not add tests for a whitespace change. The existing suite, including the headroom method tests around boosts, deep blacks and EDR windows, should pass without modification. That is the real check that nothing moved. The useful guard is the formatter itself. Running it in check mode over these files should report no differences, and if the project has such a check in its build or CI, it should stay green from here on.